When the DANFCe PDF is saved, the error message names only the file. It does not say why the write failed. The whole-file write is also handled differently here than in other places that replace files.

Writing the PDF should go through the project's shared whole-file replacement. A failure should report both the file name and the system's reason, so that a full disk or a permissions problem can be diagnosed.

Today TVelNFeDANFCeRpt::ImprimirRelatorio writes the finished PDF bytes through a QSaveFile. It opens the file, writes, checks the byte count and commits. If any step fails, it throws Exception with "Erro ao gerar PDF. Arquivo: " plus filtro.FileName and nothing else, so the reason is lost. The project is moving every whole-file write onto ReplaceFileWhole from VelUtilFilesIO.h, which raises EFileWriteError carrying a Reason(). The A4 report, the configuration writer and the ini file are being switched the same way.

I keep the message prefix and the Exception type, because callers of ImprimirRelatorio probably catch Exception. I catch only EFileWriteError and rethrow as Exception with "%1 (%2)" holding the file name and erro.Reason(). Other errors, such as a failure to create a folder, probably reach callers as plain Exception already, so it is worth checking what ReplaceFileWhole can raise besides EFileWriteError. The QSaveFile include goes away and VelUtilFilesIO.h comes in. SetArquivoPDF must still run only after a successful write. A test should point the output at a path that cannot be written and check that the message contains both the file name and a reason. It should also check that an existing PDF stays intact when the write fails.